The English language file ships without, or with no check on, the texts a screen reader announces for controls and their states, or the keyboard entries for panes. English users of assistive technology need every one of these texts present, non-empty and valid UTF-8.

Tests already check the shipped English language file for other groups of texts, such as the feed check. Each one loads en-en.lng with LoadLanguageFile, looks up IDs in LanguageFile::kTextSection, and asserts the text exists, is not empty and passes IsValidUtf8. The texts for assistive technology, meaning the accessible names and states a screen reader reads and the keyboard entries for panes, have no such guard. A missing or broken entry would probably go unnoticed until a screen reader user hears nothing, or a raw ID.

I'll add a test in the same form that covers IDs 22100 through 22108 and 22110 through 22113. I leave out 22109 on purpose, so I need to check the code that uses these texts to confirm that ID isn't used. A range loop like the one the reading-texts test uses would wrongly require it. I stream the ID into every assertion so a failure names the entry. The matching entries still have to be written into the English language file.